The camera can be set to record ProRes, but clients can't tell which ProRes flavours this machine's encoder can actually write, and nothing checks that a take recorded after choosing a flavour really comes out in that flavour. The camera should report every flavour the local encoder supports: 4444 XQ, 4444, 422 HQ, 422, 422 LT and 422 Proxy. Whichever one a client selects should be what ends up in the stored movie. Otherwise a director can pick, say, Proxy and silently get HQ files, or be offered a flavour the encoder cannot produce.

The existing take-log tests start a `Filming` rig in a temp directory, drive the camera with commands and check the take log and outbox. None of them looks at which ProRes flavour reaches the file. Probably the status either doesn't list the ProRes options at all or lists only some of them. The codec choice probably isn't carried all the way through to the encoder's profile setting either. So I need the status to carry the ordered set of ProRes codecs the encoder writes. I also need setting any of them via `SetCodec` to select the matching encoder profile. That touches the status type, the code that builds it, and the codec-to-encoder mapping, all of which still need a look.

To pin this down, I want a test that runs one rig and checks the advertised list against all six codecs in a fixed order, XQ down to Proxy. Then it switches to video mode and, for each codec, records. I won't trust the app's own metadata for the result. I'll run ffprobe on the stored movie and compare its reported stream profile with the expected name: "XQ", "4444", "HQ", "Standard", "LT" or "Proxy". That checks the real bitstream rather than a label we wrote ourselves. It needs a shell-output helper from the test files header, and ffprobe has to be on the machine running the tests.

The timing edges matter. `isRecording` lives on the streamer's data queue, so I read it inside `dataQueue().sync` and wait with `eventually`, both for the start and for the stop. After stopping I call `waitForTakes` so the movie is finalized and the newest take-log entry has its `photoAssetID` before I build the path under Pictures/Brindlecroft. Reusing one rig for all six takes also shows that switching codecs between takes works. Tagging each wait assertion with the profile name makes it clear which flavour failed.